In the Morse drill, beginners don't get enough time to answer. The pause is counted from when the character was handed off, not from when it finished sounding. A key pressed late for the previous character is scored against the new one as a confusion. Tempo changes also go unannounced. The drill should give each character real answer time after it ends, treat late keys as late rather than wrong, and say when the tempo changes.

Right now Takt sets Timer1 to the interval that comes back from Beurteilen, and that interval starts when the tick fires. So a long character, or sound still queued ahead of it, eats into the learner's pause. To fix this I want the timer to run for the base pause plus whatever time is left until the character ends, which is gegebenMs_ minus now. If that remaining time is negative it should add nothing rather than shorten the pause. A small pure helper makes this testable: 1588 plus 700 gives 2288, and 1588 with -40 gives 1588. A second problem is a key typed for the previous character while the next one is already playing. The change handler counts it as an instant answer to the new character.

The mapping rule is this. If the key, uppercased, equals the previous character, differs from the current one, and the current one is still sounding, then the key is late. Once the current character has ended, the same key counts as a confusion. If there is no previous character, the key always goes to the current one. Separately, the tempo announcement fires only when the tempo actually changed and the new value is a multiple of 5. That keeps the line quiet during small adjustments. The default pause option in frmVarSpeed also has to change, and the window tests that count ticks must select the normal pause explicitly.